The distinct-images threading test is harder to read than it needs to be. The loop over the three images is cluttered with repeated casts, and the check that consecutive single-thread workloads differ is more verbose than it should be. I want it tidier, with exactly the same coverage.

In `Workload`, the loop over the imported, heap and churn images builds a braced list by casting each address to `const IImage*` one by one. The casts are needed only so the element type can be deduced. Naming the element type once, as an initializer list of `const IImage*`, lets the three addresses convert implicitly, so the casts go away. The inner pixel-gathering loop stays as it is. `std::initializer_list` normally comes in with `<vector>`, but I still need to check whether an explicit include is wanted here.

In the test, each workload after the first is compared with the one before it, using `ASSERT_NE` inside an `if (i > 0)`. I want a single `ASSERT_TRUE(i == 0 || alone[i - 1] != alone[i])`. It has the same meaning, and short-circuiting keeps index `i - 1` from being read when `i` is 0. As a side effect, a failure probably no longer prints both whole pixel vectors, which could be long. The assertion still has to fail whenever two adjacent workloads yield identical pixels, and still has to be skipped for the first one.